When the player is embedded in a host application and playback is started and stopped several times in one process, the host can hang for good. This happens once an X error comes in, for example when the host destroys its window while the engine is still drawing into it. The process stops responding inside X error handling and has to be killed. Repeated playbacks, and two engines starting or stopping together, must work without hanging. A termination signal must also stay under the host's control rather than being swallowed by the player.

Right now every playback calls SDL_Init with the video subsystem in StartSdl and sets sdl_started_. Close destroys the window and then calls SDL_QuitSubSystem for both audio and video. So each playback brings SDL's video part up and tears it down again. Nothing serializes those calls, and two engines can run them at the same moment on different threads. SDL's init and quit are not meant to run concurrently.

The hang comes from how X11 error handlers work. Xlib holds one error handler for the whole process. SDL installs its own when video starts, and when video quits it puts back whatever handler it found. The host toolkit probably does the same around its own X calls, for example with GTK error traps on its thread. If such a save and restore spans one engine's quit and the next engine's init, SDL can find its own handler already installed and record it as the previous one. It then chains to itself, and the next X error loops forever. Serializing init and quit alone does not fix this, because the toolkit's traps are outside my control. The reliable fix is to start video once per process and never quit it, so SDL installs its handler exactly once.

So StartSdl will take a process-wide mutex, returned by a function-local static to avoid static init order trouble. Under that lock it initializes video only if SDL_WasInit reports it is not up yet. Before that first init I set SDL_HINT_NO_SIGNAL_HANDLERS. Otherwise SDL turns SIGINT and SIGTERM into a quit event that nobody reads, and the host loses its signal behaviour. Close will quit only the audio subsystem, under the same lock. Audio is probably reference-counted by SDL, so one engine quitting it should not break another. That still needs a check against how the audio device is opened elsewhere.

Keeping video alive has a side effect. SDL's event queue now outlives each window, so events about a destroyed window could be read by the next playback as its own. In Close I will read the window's ID before destroying it, pump events so that whatever the display still sends lands in the queue, and then run SDL_FilterEvents with a filter that drops events carrying that window ID. The filter covers window, mouse motion, button, wheel and drop events. For SDL_DROPFILE and SDL_DROPTEXT I must free the file string when dropping the event, or it leaks. Events without a window ID are kept.

There are edge cases. Close also runs from the destructor and can run when the window was never created. The window block and the sdl_started_ check are independent, so the early return is fine. Window IDs are never zero, so passing the ID through the void pointer is safe. Pumping events off the thread that created the window may matter on some platforms. Close probably runs on the render thread, which would be fine, but that needs a look. Other code that assumed video goes down on Close, such as any SDL_WasInit checks elsewhere, also needs checking.

A test should run several start and stop cycles in one process and check that video stays initialized after Close and that audio is released. Two engines should start and stop concurrently without crashing. After a window closes, no event with its ID should reach the next playback. The signal hint should be set before the first init.